The database layer carries several identical private copies of a case-insensitive name comparison and of ASCII upper-casing, one per source file. Every copy has to be kept in step by hand. There should be one shared definition that all of these places use, so name matching and case folding behave the same everywhere.

In the dataset file, a local SameName in the anonymous namespace compares two strings. It checks the lengths first, then compares each byte after std::toupper on unsigned char. The query file holds a byte-for-byte duplicate. Other database sources each define their own Upper or UpperAscii loop. They already agree in behaviour, but nothing ties them together, so a fix to one could silently miss the rest. I am moving the comparison into a shared names header that both the dataset and query files include. Upper-casing goes to UpperCaseAscii in the text header. I am not making each copy call a sibling's private helper, because those helpers have internal linkage.

Once SameName is gone, the dataset file no longer needs <cctype>, so I am replacing that include with the names header. Any other std::toupper use left in the file still needs checking. The existing Upper wrappers can become thin forwarders taking std::string_view, so callers stay unchanged. A test should pin down that comparison still folds only ASCII letters. Bytes of 0x80 and above must compare exactly, and strings of different lengths must never match.